When a pattern set is too large for the compiled tables, the program quietly falls back to the slow plain walk over the whole text instead of the streamed matcher. Large pattern sets should get the same fast, streamed matching as small ones, with the plain walk used only when explicitly asked for.

Today `run` builds a compiled matcher unless `plain` is set, and treats a null result from `compile_automaton` as "too large". It then hands the text to `run_plain`. The limit comes from the table layout: an entry packs the row and the merged-output id into one 32-bit word split at `row_bits`. A big enough automaton cannot fit both, so such users lose streaming and speed with no warning. I am changing the layout instead. A cell holds only the row reached, or `ROW_UNMADE` with a state number before the first step through it. Each row's output moves into `row_output`. Rows are made on demand and number fewer than the states, so any pattern set the loader can build fits.

With that, compile has no reason to fail. `run` should call `run_plain` only when `plain` is true, and otherwise always stream. I am not keeping the null check as a defensive fallback, because that would silently hide the slow path again. I still need to confirm that `compile_automaton` has no remaining failure return. `walk_run` and the other users of the old entry helpers also need to move to `compiled_next` and `compiled_output`. A test should run a large pattern set through the default path and check that its output equals the plain walk's output.